The translation tables live as public members of the process-wide Application object, and the provider's translation loader fills them through two raw pointers into that singleton. Views that hold a service provider cannot reach the tables through it. The tables should belong to the service provider, with the same lifetime as its other services, while Application lookups keep working and never fail.

Right now Translation_loader takes a Text_translations pointer and an Athlete_name_translations pointer, which are the two member tables of Application. load empties both tables with clear, and load_table calls the free functions load_athlete_name_translations or load_text_translations depending on whether the file name starts with "Athlete_name", ignoring case. Application also wraps those free functions in its own load, add and clear methods. I want the tables owned by one object that the service provider creates and deletes. The loader then holds a single Translations pointer and calls that object's clear_translations, load_athlete_name_translation and load_translation. The filename test and the filesystem_error handling stay as they are.

The loader's header can drop the Translation_tables include and forward-declare Translations, with this source file including the new header. Application's translate and translate_athlete_name forward to context->translations, and fall back to the UTF-8 source when there is no context or no translations. Shutdown has to delete the loader before the translations it points to. Callers of the removed Application load, add and clear methods still need a look. Tests should check that load clears earlier entries and routes Athlete_name files to the name table.